The version number and release date are hard-coded in several places. The about box's "ver 1.1" and "2026/05/16" labels and the main window's "Vesmor1.1 …" title each carry their own copy. A release that bumps the version can leave them disagreeing. All of them should come from one place, so the about box and the title always show the same version and date.

Today the about box's control table spells out "ver 1.1" for Label2 and a literal "2026/05/16" for Label3, with a comment calling it the release date. The main title in the play header separately embeds "Vesmor1.1". Nothing ties these literals together, so they drift apart on the next release. I want a single play/version.h that defines VESMOR_VERSION and VESMOR_RELEASE_DATE as string-literal macros. I use macros rather than constexpr string_views because the control table and MainTitle are built from adjacent string-literal concatenation ("ver " VESMOR_VERSION), and a string_view can't be pasted that way at compile time. The date macro has to keep the yyyy/MM/dd form the label had. The title keeps a space after the version before the Japanese text.

This header includes the new file, and so does the play header. The tests should check that Label2 still reads "ver 1.1" next to "Vesmor", and that Label3 parses as a valid yyyy/MM/dd date. The other test file also includes the version header, probably for assertions that compare against VESMOR_VERSION.